The benchmark comparison runs each benchmark's repetitions back to back. On a shared, noisy machine, a busy spell lands on one side of the comparison and skews the medians. I want the timings to be robust to such bursts so the side-by-side figures can be trusted.

Today main registers each benchmark with Repetitions(5), aggregates only and real time. It then calls benchmark::Initialize with the raw argc/argv and runs with the TableReporter. Google Benchmark runs all repetitions of one benchmark before moving to the next. So a transient load spike hits only one of the two engines being compared, and the median table printed afterwards inherits that bias. The library's random interleaving mode shuffles repetitions across all benchmarks, which spreads any burst over both sides. I'd rather turn it on by default here than rely on whoever runs the binary to remember the flag.

To do that, I copy argv into a vector of char*, append "--benchmark_enable_random_interleaving=true", and pass the new count and data() to Initialize. The string lives in a local char array, so it stays valid and writable as long as main is running. If the user also passes the flag, later flags probably win, so the appended one likely overrides theirs; that's worth checking. The table code reads its results from the reporter, so it should need no change. Interleaving breaks runs into smaller pieces, so I raise the count to 7 to keep the medians steady. To verify, the run should show benchmarks interleaved and the table should still fill.